The "Bilder mit Faktor skalieren" dialog does not fit the current GTK theme. The scale spin button is squeezed into its fixed 55-pixel slot, and the theme's paddings and minimum sizes leave its entry and +/- buttons clipped, so a value like 100 is hard to read. The spin button should fit its slot and show all three digits. A value typed without pressing Enter should also be taken up. When the dialog opens, keyboard focus should reliably land on its main button.

Right now TForm3 places ScaleSpinEdit at a fixed position in ClientArea and forces it to 55 pixels wide. It also sets width_chars to 1, which hides the width problem without solving it. The theme still adds its own min-width, min-height and padding to the spin button's entry and to its two step buttons. Those don't fit in 55 pixels, so the widget gets clipped. I can't simply widen the spin button, because the dialog is a fixed, non-resizable layout of 300 by 130.

My plan is to give the window a style class of its own, "kalv-form3", and load a small CSS provider at application priority. The CSS clears min-height on the buttons, the spinbutton, its entry and its step buttons, clears min-width on the entry and the step buttons, and cuts padding and margin on all of them except the spinbutton itself. The class keeps these rules scoped to this dialog, so the rest of the application keeps its theme even though the provider is added for the whole screen. With the theme padding gone, I can raise width_chars to 3 so that "100", which is kMaxScale, shows in full.

I'm also switching the update policy from UPDATE_IF_VALID to UPDATE_ALWAYS so the adjustment follows whatever is typed, within its range and with numeric input on. On focus, ShowWithCurrentScale currently relies only on grab_focus after present. Setting Button1 as the window's focus widget before present makes the initial focus predictable.

TForm2 has the same cramped entries and buttons, so it gets the same treatment with its own "kalv-form2" class and Edit1 as the focus widget. Each dialog adds a screen-wide provider every time it is constructed, which is probably fine as long as each dialog is built only once; that still needs a look. A test should check that 100 displays fully inside the 55-pixel spin button, that a typed value is read back without pressing Enter, and that Button1 has focus when the dialog shows.